Tab navigation in the controls panel does not follow what the user sees. The forced order runs through every parameter on every page, so keyboard users hit the page tabs at an odd point. Tab should move through the panel in plain on-screen order.

At the end of buildControls the code forces one global focus chain. It goes model_, then presets_, then each slider and its spin box in parameterTable() order, with the groups tab bar put just before Param::V0, and then the four buttons. That chain ignores which page of the tab widget is showing. The table order probably does not match the order of pages and rows on screen. The tab bar is tied to one parameter, so if V0 is not first on its page the bar lands in the middle of the sequence. Patching the loop to track pages would make it longer and more fragile. I would rather drop the explicit setTabOrder calls and let Qt's default chain decide.

The default chain follows widget creation order. I still need to check that the panel builds its widgets in reading order: the condition combo, presets, the page tabs, then each row's slider before its spin box, then the buttons. If it does not, I should reorder the construction and leave focus alone. A test should press Tab from model_ and check that focus visits the visible page's controls in row order. It should also check that focus reaches the tab bar before the first row and ends on skip_.